Every test that needs the HTTPS test server first has to create and manage its own temporary folder, keep it alive as long as the server, and remember to delete both in the right order. Tests should be able to get a server that serves a scratch folder of its own, which is cleaned up when the server goes away.

Right now HttpsTestServer only takes a folder path and serves whatever lies below it. The update-check window test therefore keeps a separate static TempDir next to the server, creates "quillora/updates" inside it, and has to delete the server before the folder in TearDownTestSuite. That is boilerplate every caller repeats, and the lifetimes are easy to get wrong. I'll give the server its own TempDir member and a default constructor that delegates with an empty path. The real constructor then picks the own folder when the path is empty and the caller's folder otherwise, and stores the result in a member exposed through Folder(). Because the served directory lives in the server object, it is removed together with the server.

Member order matters here. m_ownFolder must be declared before m_folder so that it is constructed by the time m_folder's initializer calls m_ownFolder.path(). The TempDir is created even when a folder is passed in, which is cheap and keeps the class simple. The spawn call must pass m_folder, not the raw argument, to the Python script. The update-check test can then drop its TempDir and build its paths from server->Folder(). A test should confirm that a default-constructed server is Running() and serves files written under Folder().